Importing a calendar or contacts file cannot be undone. After an import, Undo does not take it back. If the user picked the wrong file, or a file that overwrote events they had edited, they have to delete or fix the records by hand. An import should be one undoable step. Undo should remove the records it added and restore the records it changed to what they were, including the source text kept for each. Redo should bring the import back with the same ids and UIDs.

Right now the import dialog calls Importer::Apply, which writes the whole file in one transaction, and nothing is recorded in the program's undo history. The Importer also throws away which records it touched. Its Run class counts an item as updated or added and calls Store, but Store returns nothing, so the id of a newly inserted record is lost. Any undo step has to know exactly which records an import added, and the prior state of the ones it updated. So I first make Run report them. Store returns the id. Take records an updated record's id during Preview as well, because the state before the change has to be captured before Apply overwrites it. An added record's id is only known after it is written. Apply builds a fresh list and swaps it in only on success, and Preview clears the list first.

On top of that I add a wrapper, ApplyUndoably, and have the dialog call it with the same progress callback. I keep that out of Importer itself so the importer stays unaware of the undo machinery. The wrapper probably snapshots the records Preview listed, calls Apply, and pushes one undo step into UndoHistory::Program(). Deleting added records must also remove their record_identity rows. Redo must restore the same ids and UIDs, not fresh ones.

The test should pin down several things. An undo leaves no task, event, note or identity rows, though a category the import created may stay, as with an ordinary delete. Redo gives back exactly the imported state. Undoing a second import that only updates one event restores the first import's state, source text included, and not the empty database.